On the Linux desktop build, nothing tells the rest of the application that it is about to terminate when the window closes or the run loop ends. Code that listens for the application's lifecycle notifications, as it does on the other platforms, should get a terminate notification before shutdown work like saving a screenshot.

In `AppController::run`, `LKRunLoop::mainRunLoop()->run()` returns once the window closes or the run is ended. The code then goes straight to the optional screenshot and the application teardown, and no observer hears about it. Alongside this, the window surface begins posting `kLKApplicationWillResignActiveNotification` and `kLKApplicationDidBecomeActiveNotification` around the delegate's background and foreground calls. Termination is the one lifecycle event still missing on this platform. I am posting `kLKApplicationWillTerminateNotification` through `LKNativeNotificationCenter::defaultCenter()` right after the run loop returns, which means including that header here.

Putting the post here, rather than in the window's close handling, covers both exits, a closed window and an ended run. It also fires before `saveScreenshot()` and before the application is torn down, so observers can still reach live state. Observers that post more work to the run loop will not see it run, since the loop has already stopped. That is probably fine for a "will terminate" signal, but I should note it. A test could register an observer, end the run loop and check that the notification arrives exactly once, before teardown.